Each clock generator's state lives in eight parallel arrays: element, high and low phase, linked, cycles, counter, output-high and trigger. Every caller has to grow and bounds-check all of them in step, and any that drift apart can be read out of range. Each clock's state should live in one place and stay consistent.

Today Clock grows ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter, ClockOutputHigh and ClockTrigger one by one, with defaults of 500, 500, kTrue, 1, 0, 0 and 0. ValidSlot has to check seven sizes and leaves ClockTrigger out. Timer2_Timer resizes ClockTrigger on its own, so it can end up longer than the others. ResetClockSlots and the test helper ResizeSlots repeat the same per-array work. I'll fold the fields into one ClockSlot record kept in a single s.Clocks vector. Then one resize, using designated initialisers for High=500, Low=500, Linked=kTrue and Cycles=1, keeps every field in step. The other fields must default to zero. I'm not keeping the parallel arrays behind helper functions, because that would still leave eight lengths to keep in step.

Edge cases: Timer2_Timer should set Trigger only when ValidSlot holds, and not grow the vector, since a timer member without a slot has nothing to tick. ResetClockSlots keeps one idle slot whose High and Low are phaseMs. Callers that index fields (AskClockToStop, ClockTick, ResizeSlots, TimerUBound) move to Clocks. Tests need a small helper that pulls a column out of the slots, so they can still check element, high, low, linked, cycles and output-high together. The tests should also check that a new generator starts with Counter and OutputHigh at zero.